Code built on the Win32 GDI emulation layer has no way to reach the pixels an HDC draws into, or the area an HRGN covers. That blocks the new GDI+ runtime from drawing onto a GDI device context and clipping to GDI regions. The layer should expose both.

Today the header offers GetBitmapImage for an HBITMAP and CreateImageDC to wrap a QImage in a DC. Nothing goes the other way, from a DC to its surface. Region internals (the QRegion held in the region object) also stay private to the region code. The GDI+ runtime likely needs both to implement Graphics-from-HDC and clipping to an HRGN. Rather than have it reach into gdi internals, I'll add two bridge declarations next to CreateImageDC. GetDCImage returns the DC's Surface(), or null for an invalid handle. GetRegionArea returns a copy of the region's QRegion, or an empty one for a bad handle. A forward declaration of QRegion is enough, the same way QImage is declared.

The cases to document: a memory DC still holding its default bitmap yields null, and the pointer is only valid while the DC keeps that surface, since SelectObject can swap it. Tests should pin down that GetDCImage on a CreateImageDC DC returns the same image and returns null for a bad handle. GetRegionArea should match the region's rectangles and come back empty for an invalid HRGN.